The device lists only catch up when a timer polls the sound system's catalogue every so often. That means a delay after a sink or source is plugged in or removed, and wasted work while nothing changes. The PulseAudio driver should report devices that come and go, and a server that goes away, as they happen. Polling should then be needed only where no such reports exist or the server is gone.

Today TPulseWaveDriver gives no sign when sinks or sources appear or vanish. The form therefore keeps DeviceTimer running and rereads the catalogue each DevicePollInterval. The connection's state callback only signals the threaded mainloop so that Connect can wait. The base class is gaining SupportsDeviceEvents and a protected DevicesChanged, so this driver declares support and needs a way for the connection's callbacks, which run on the loop's thread, to reach both the mainloop and DevicesChanged. I expose MainLoop() and a public NoteDevicesChanged() wrapper instead of making the callbacks friends. I also add FSubscribed, so that a ready context subscribes only once and a reconnect after failure subscribes again.

Edge cases: the replacement state callback must still signal the loop, or a wait on it runs out its timeout. Only NEW and REMOVE events on sinks or sources count, because state and volume churn is noise. FAILED or TERMINATED must also report a change. Teardown and reconnect must clear the subscribe callback. A test should pin down a single refresh per burst of reports, and a return to polling while the server is gone.